When reels are composed, the editor paints the cached panel everywhere except the reel zones by excluding those zones from the clip. That blit costs more than the pixels it covers, and it should cost about what it draws while the panel's output stays the same.

Today paint() opens a ScopedSaveState, calls excludeClipRegion for each non-empty entry of zonesBobinesComposees, and blits with poserFacade. Per the comment I'm writing, JUCE builds the blit's coverage over the clip's bounds and then cuts each gap out of it, so the excluded zones make the work larger than the pixels drawn. The better route is to turn the clip into user-space rectangles, subtract the zones, and blit once per rectangle with reduceClipRegion. PixelsDestination already exposes the clip in device pixels, so I'm adding rectanglesUtilisateur to map those rectangles back into user space.

The mapping holds only for an axis-aligned transform whose scale is positive on both axes. For each device rectangle I take the smallest integer container of its inverse image, then map that forward again. If the result differs from the original rectangle, a device pixel would be shared between rectangles, so I return false. When trouver or the mapping fails, the caller falls back to the excluding path. setOpacity(1) moves into the new helper, and tests should check that scaled clips and fractional scales give identical pixels.